When Velmora reads through the JV-Link bridge, several real-world situations are not pinned down. Users cannot tell which JV-Link a run is using, or why. Records may come back mangled on a Western Windows. A damaged download should be fetched again rather than ending the import. A JV-Link dialog must belong to Velmora's window and get answered. Under WSL, the packaged bridge must run, and the 64-bit one must take over when the 32-bit one cannot create JV-Link. The bridge tests should prove all of this, so that regressions surface before users meet them on real machines.

Today the bridge tests compare a bridged import against the local mock JV-Link almost byte for byte. In the injected-fault test, stderr from both runs must be identical. Each fault case requires the trimmed stderr to equal exactly "operation + エラー: + message". The CLI is now going to start stderr with a line saying which JV-Link is in use, "使用中のJV-Link：…". That line legitimately differs between the local and bridged runs, so those comparisons would break. I'll add a small helper, AfterJVLinkLine. It asserts that the prefix is there and returns everything after the first newline. The old comparisons can then stay as strict as before on the part that matters, without weakening them to a plain `contains`.

The main import test is the natural place to check the bridged description. Its stderr should start with the text for the 64-bit velmora-jvbridge chosen through --bridge. I also want that test to exercise recovery. Passing VELMORA_MOCKJV_DAMAGED=-403@2 makes the second file fail until JVFiledelete removes it. The import must still produce output identical to the local run once the download counts are stripped. That proves deleting and rereading is transparent.

Next, the bridge's own dumping mode needs coverage for the ways JV-Link hands over records. The mock now offers several options through VELMORA_MOCKJV_READ: no JVGets, a JVGets that takes its array only inside a VARIANT, arrays or text longer than the record, NUL padding, and widening. I'll first dump plainly as a reference, including an extra source file whose record contains a NUL. Every variant that should succeed, plus a -402 damaged-then-refetched file, must then produce exactly the same files. Two cases must fail with exit code 1 and a "JVReadエラー:" message followed by the file name. One is text widened on a Western code page, which gives jvbridge::kRecordSizeMismatch. The other is a file that stays damaged ("-403@2!"), which gives -403. To get the expected text I'll use jvbridge::JVResultTextUtf8 rather than hard-coding strings.

The same dump test should pin down where the dump writes. If symlinks are planted at the state's .part file and at the first output file's .part, the target they point to must stay empty. If the .jvbridge state folder is itself a link, the run must exit with code 2 and report "はフォルダではないか、リンクです。". The folder the link points to must also be left empty. Separately, the import path needs its own check that widened records are refused with the kRecordSizeMismatch message and that nothing is stored.

For dialogs, the mock can show a window owned by ParentHWnd that is answered only while the caller pumps messages. It logs each ParentHWnd it receives and each answered dialog. I'll drive DataImport directly with a BridgeJVLink whose dialog-owner callback records the process it is asked for and returns a fixed handle. I expect two requests, for JVInit and JVOpen, both for the bridge's processId. The log should read "ParentHWnd=658220", which is 0x000a0b2c in decimal, followed by "dialog answered". The bridge's environment has to come from this process, so a small ScopedEnvironment sets the variables and unsets them afterwards. A separate cache via VELMORA_MOCKJV_SAVEPATH forces a real download that waits on the dialog.

Finally there is WSL. I'll copy the CLI into a bin folder and place shell scripts named velmora-jvbridge.exe and velmora-jvbridge64.exe beside it, each of which execs wine with the bridge. The 32-bit one gets VELMORA_MOCKJV_REFUSE=1. With WSL_DISTRO_NAME set, the import must succeed. Its whole stderr must be the single line naming the 64-bit bridge run "WSLからWindowsで実行" at that path, and it must store the 72 RA records.